The run journal reports the firmware file's size and SHA-256 by reopening the file by name when the record is written. If the file was changed, replaced or renamed after the run loaded it, the journal describes the wrong bytes. The journal should report exactly what the run read and what it sent to the device.

Today the journal code's HashFile opens FirmwarePath again at record time. It hashes only a regular file no bigger than kHashBound, and only if it can still be opened. So the journal's hash has no tie to the bytes LoadFirmwareImage put into the image. I move the hashing into the load, so it runs on the same open. After the image bytes are read, I keep reading to the end of the file and hash everything, including any trailing bytes, so the file hash covers every byte of the file. I keep the file's size and hash on FirmwareImage, and the 64 MiB bound moves along with them. LoadSelectedImage then copies the size and hash into RunResult.

I also record a separate SHA-256 over the kSentImageBytes that the write frames carry, because that is what actually reaches the flash. A file past the bound still loads: its size becomes the larger of the bytes read and the stat size, and its hash stays empty. The journal should now take these values from RunResult, probably leaving them out when they are empty. Its QCryptographicHash and FirmwareImage includes then go.

Tests should check three things. Changing the file after the load does not change the journaled hash. Trailing bytes count toward both the size and the hash. An oversized file reports its size but no hash.